The project-check tests cover the J1939, Modbus and SNMP trap tables but not the NMEA 2000 receive and send frame tables. Those tables now have editor windows in the main application and entries in the project check, registered in order between the Modbus TCP and SNMP trap tables. Without test coverage, the check's verdict on NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml could drift from what the NMEA windows report when they open the same file. The test helpers should handle both NMEA tables the way they handle the others.

In this test support code, Window_Message takes a table file name, builds the matching editor window on the shared dialogs, and presses OK so the window's message can be compared with the project check's result. Inline_Projects supplies small XML projects, one per table file, to drive that comparison. Neither knows the NMEA files yet. Table_Checks now registers NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml through a Frame_Table_Check helper, but there is no window or sample project to compare those checks against.

I am adding two branches to Window_Message, in the same alphabetical position as in Table_Checks. They build TFReceiveNMEA and TFTransmitNMEA and press OK, like the Modbus and SNMP branches. I include only other_models/ui/TFReceiveNMEA.h. The application's entry file does the same and still builds TFTransmitNMEA, so that header probably declares both windows. I also add one inline project per file, each with a single row. The receive row fills PGN, SA, FP, TP_Start and TP_NByte. The send row fills Priority, PGN and SA, with SA set to 240.

The send sample uses a Receive_NMEA_2000 root element, the same as the receive file. I still need to check that against what Transmit_NMEA_File expects, so the sample really exercises the send table's rows. The tests should confirm, for each NMEA file, that the check's outcome text matches the window's message after pressing OK. The registration-order test should list the two NMEA names between ModbusTCPM_SetAccess.xml and SNMP_Trap.xml.